On order form six, each row's "名称同上" copy button, 495 twips wide, does not show its caption legibly. The caption is drawn in a size too large for the button. Order form one already solves the same problem for its "名日同上" button: a smaller size in the rows' typeface lets the caption sit in two lines within the button's height. Form six should show its caption the same way and at the same size as form one, so the two forms look consistent and the caption can be read on every row.

Today the row builder for form six in Scrwd6::buildLayout sets rows.copyCaption to "名称同上" and rows.operatorCopyCaption to "同上", but it never sets rows.copyFont. The copy button caption therefore gets whatever the row builder uses when no copy font is given, probably the rows' box font (SongPoints) or some other default. That size is too large for a four-character caption on a button 495 twips wide. Form one does set rows.copyFont, to its own file-local CopyButtonFont of 7.5. A comment there explains that the caption cannot fit on one line at any readable size, but fits in two lines inside the button's height at a size smaller than the rows' font.

The simple fix is to set copyFont for form six as well. I don't want to copy the 7.5 into Scrwd6 as a second private constant. The two forms share the same button width and the same reasoning, and two literals would drift apart the first time someone tunes one of them. So I'll use one shared constant, CopyButtonPoints, in both places. Form one drops its local CopyButtonFont and the comment that went with it, and assigns CopyButtonPoints instead. Form six adds rows.copyFont = CopyButtonPoints next to its copyCaption.

CopyButtonPoints has to be defined somewhere both files include, most likely beside SongPoints and the other shared point sizes. It should keep the value 7.5 so form one looks exactly as it does now. The explanation removed from form one's file should move with the constant, so the reason for the odd size is not lost. I still need to check whether any other form builds rows with a wide copy caption and should use the same constant.

The edge case I have to look at is the operator copy button. Form six has an OperatorCopy cell at 7320, also 495 wide, with the shorter caption "同上". I need to confirm in the row builder whether copyFont applies only to the product copy button or to both copy buttons. If it applies to both, "同上" will also shrink. That is probably acceptable since it stays readable, but I should know it rather than find out on screen. The Text6 remark box, which is resized after the rows are built, is not affected by the font.

Running clang-format over the touched file reflows a few things without changing behaviour: the line tables, the rows.cells initializer, the beforeRow label call, the Text6 setGeometry call, and the OrderFormSixPage initializer in printOrder. The aligned comments in the OrderFormSixPage struct get realigned the same way. None of this changes positions, sizes or values. I'll keep it in the same change only because the formatter touches these lines anyway, and I'll check that no number moved.

A test should pin down that, after buildLayout, the product copy button in every row of form six carries "名称同上" at CopyButtonPoints. It should also check that form one's copy button still has the same point size as before, 7.5. If the builder exposes the operator copy button's font, the test should record which size "同上" ends up with, so that any later change to the rule is made on purpose. A check that both forms report the same copy-button size would catch the constants drifting apart again.